When an overlapped read ends, a thread woken by the operation's event or the file handle can see the final status in the OVERLAPPED, close the handle and exit. It may still find the request unfinished, with the IRP still live. Whoever sees the record final should find the request already over, so closing and leaving leaves nothing behind.

KeSetEvent calls Machine::Current().SwitchPoint() before it raises SignalState and satisfies the waiters. The request-finishing code sets several events in a loop through KeSetEvent. The first event it sets wakes a waiter, and the second call's switch point can then yield to that waiter. The waiter sees the final record and goes on, while the IRP is still alive. So the record write and the signalling have to be one step with no switch inside. I'm splitting KeSetEvent's body into sim::SetEventWithoutSwitch: it keeps the signal-and-satisfy logic, returns the previous state, and has no switch point. KeSetEvent keeps its IRQL check and switch and then calls it. FinishFileRequest uses it for each event.

Giving up an overlapped request's file reference can still yield, since that may let the deferred close go out. The comment needs to say that. A synchronous read's request belongs to its blocked caller to free, so it is exempt. The test should record LiveIrps at the moment the waiter wakes and expect zero for overlapped handles only, across the interleavings.